An empty date box has two problems. Typing digits into it does not produce a date the way typing into a filled box does. Reading its date gives the lowest allowed date instead of "no date", so callers can mistake an empty box for a real value. Typing should fill an empty box, and an empty box should read back as an invalid date.

Right now DateBox shows "empty" by holding its lowest allowed value, which is displayed as the special text. Because of that, dateTime() on an empty box returns that lowest date and not an invalid one. stepBy and mousePressEvent already treat the empty state specially, so stepping or opening the calendar starts from today. Keyboard input gets no such handling, so typed digits go to the base class while it is still sitting on the sentinel value. I don't want to override dateTime() to hide the sentinel, because QDateTimeEdit itself depends on it. Instead I'll add a separate accessor, value(), that returns an invalid QDateTime while the box is empty. It pairs with setValue, and the header will say to read the value through it.

For typing, I'll override keyPressEvent. When the box is empty and the key's text starts with a digit, I set the date to the current date and time, select section 0, and then pass the event on, so the digit overwrites the first part. Keys that carry no text are passed on untouched, so the up and down arrows still go through stepBy. The test should check three things: value() is invalid after setValue(QDateTime()), value() round-trips a date that was set, and typing "20240506" into an emptied box shows "2024-05-06".